The test harness that runs the game in a child process keeps only the child's peak resident memory from each run. Tests also need the processor time the child used (user plus system) so they can check that a run stays within a time budget. Separately, tests that open UDP ports can collide when two test runs happen on the same machine at once. Each run should get ports that the other runs do not use.

Today `GameFolder`'s run loop waits on the child with `wait4`, which fills a `rusage`. On both exits, the timeout path after SIGKILL and the normal path, it copies only `ru_maxrss` into `peakKiB`. The `rusage` already carries `ru_utime` and `ru_stime`, so the CPU time is there and nothing keeps it. I will add a `cpuSeconds` member next to `peakKiB`, holding user plus system time converted from `timeval` seconds and microseconds to a double. To keep the two exit paths from drifting apart, both will call one private helper that records memory and CPU together. On the timeout path the child was killed, so the figure covers time up to the kill, which is still useful. Wall-clock time would be easier to take from `steady_clock`, which the loop already uses, but it counts sleeping and scheduler noise. CPU time is what a budget check should use.

For ports I will add a small inline function that derives a base from `getpid()`. It gives eight ports per process (n from 0 to 7) starting from 20000, so concurrent runs with different pids modulo 5000 get ranges that do not overlap. Pids that match modulo 5000 can still collide, but that is unlikely enough here. Tests that now hard-code ports will probably need to switch over, and that still needs a look. A test should pin that `cpuSeconds` is non-negative and grows for a busy child, and that `testport` stays within its block of eight.